Tests that share one process and stop the engine between them leak state through the VXOBSManager singleton. It keeps scenes, source handles, camera sources, canvas size and readiness from an earlier engine, so the next test starts dirty. Each test should instead see the manager as a fresh process would.

VXOBSManager is a singleton. It holds a scene list, the active scene handle, counters for scene and source handles, maps between UUIDs and source handles, camera sources, the canvas size, beauty params, the loading overlay handle and GIF path, the test pattern handle, and the ready flag that onObsInitialized sets. Nothing clears any of it. The test beds therefore kept the engine alive with keepRunning, because stopping it would leave the manager pointing at objects that no longer exist. I want the engine to stop after each test, and that means the manager needs a way to forget everything.

I'll add a resetForTests that puts every member back to its constructor default. That covers empty containers, handles of -1, counters at 0, a 1920x1080 canvas, ready set to false and a default BeautyParams. I won't recreate the singleton, because callers hold the pointer that getInstance returns. The test beds should call the reset on teardown, before the engine goes away, and should drop keepRunning. A useful test is one where a second engine in the same process gets handles counting from zero again and isReady is false until it is initialised again.